When `glyphwright-cli setup` refuses a run, for example because the directory has no Readme.txt or the extension has characters other than letters and digits, it still prints the "extension:" line to standard output before the error. A refused run should print only its error and leave stdout empty.

Right now SetupCommand writes "extension: <lowercased extension>" to console.out just before it calls RunSetup. That happens whether or not RunSetup then rejects the setup directory or the extension, so a refused run leaves that line on stdout next to its error. The onStart callback of CabBuilderOptions already prints "running the cab builder: <command>", and it probably fires only after the directory has been checked and rewritten. I can move the extension line into that callback, ahead of the command, which keeps the order of output for a successful run. The other option is to validate the request twice in the command itself, which would duplicate RunSetup's checks. I'll add a comment saying why the extension line goes there.

In the refusals test I want to add setup cases: a wrong directory, the "a.b" extension, a missing directory, missing icons, a --dll with a folder, and bad --cab-timeout values. Each should expect empty stdout, an unchanged setup tree, and no cabwiz invocation. The old setup failure tests can then be merged into that test and the cab-builder failure test.